When a VST2 host sets a parameter from typed text, that text reaches JUCE's dispatcher without any check. JUCE reads it as UTF-8 and trusts it. Invalid bytes, such as a stray continuation byte or a cut-off sequence, should reach JUCE as valid UTF-8, with each bad sequence replaced by U+FFFD.

Vst2EditorDispatcher already stands between the host and JUCE's one dispatcher. Today it only steps in after a successful effEditGetRect, to resize the rectangle. Every other opcode goes straight through, effString2Parameter included. That opcode is the one text a host hands JUCE's dispatcher to read as UTF-8, and JUCE's own conversion trusts its input and can write past what it allocates. We already have files::fromUtf8, which replaces each invalid sequence with one U+FFFD and is meant to be the one way outside bytes become juce::String. So I'll route effString2Parameter's pointer through it and pass JUCE a valid UTF-8 copy, keeping index, value and opt unchanged. Fixing this here is simpler than patching JUCE, because every effect of the module already passes through this dispatcher.

A null pointer must pass on as null. The conversion allocates, which is acceptable because it happens on the message thread. The doc comments need updating to say this. A test with a fake JUCE dispatcher should record the text it receives and cover three cases: valid text with a degree sign passes unchanged, a stray 0x80 byte becomes EF BF BD, and a cut-off form is replaced. It should also check that the index is preserved, the return value passes through, and a null pointer passes on as null.